When a second add is typed while the first one's save is still waiting, and that first save is then refused after the panel has closed, things go wrong. The second opening fills its field with the refused first text, so the keys typed for the new task land inside it. If the second add is then saved, the first text is dropped as if it had been taken. If it is refused too, it overwrites the first. Each refused text should be kept until it is saved or let go, the newest shown first, and a new opening should get the user's fresh keys.

Today the panel holds one refused text in `unsavedText_` and its reason in `unsavedReason_`. `show()` always puts that text into the field and its warning on the line. A refusal in `submit()` overwrites both. A successful submit, Escape, or a closing key at an earlier point calls `forgetUnsaved()`, which clears them. `textEdited()` rewrites the kept text, or drops it once the field is emptied. All of this assumes that every opening is about the one kept text.

That fails when the user presses the shortcut again while the first save is still with the owner. The refusal comes back after the keyboard has gone back, so `submit()` dismisses the panel and reports elsewhere. But the second opening's request is already waiting, and `show()` puts "first one" into the field. The user's typing for the second task then mixes into it. If that mixed text is saved, `forgetUnsaved()` throws away the first task without it ever being saved. If it is refused, the single slot keeps only the newest text.

I will keep the refused texts in a `std::deque<Kept>` of text and optional reason, newest at the front. A `showsKept_` flag records whether this opening shows `kept_.front()`. Success, Escape, the closing-key path and editing then touch the kept list only when this opening is actually showing a kept text, the first three through a small `letKeptGo()`. An opening that started empty and saves its own text leaves the older kept text in place. A refusal replaces the front when the opening was showing it, and pushes a new front otherwise. So two refused adds give two kept texts, each coming back in turn.

Next I need to decide which openings count as "asked for before the refusal was told". I set `keptAside_` right after the dismiss on refusal and clear it from `queue_.async`, guarded by a `QPointer` in case the panel goes away. Shortcut events already waiting ahead of that turn open empty, and anything later shows the kept text as before. I could compare timestamps or count pending openings instead, but the queue turn matches "already asked for" exactly and needs no clock. The public `forgetUnsaved()` now pops the front and clears `showsKept_`, so the owner taking one text brings the earlier one up. `unsavedText()` and `unsavedReason()` return values built from the front instead of references to members. Emptying a shown kept text by editing pops it.

Other parts have to follow. The header gains `<deque>`, the struct and the two flags, and the comments on the accessors and `forgetUnsaved()` change to describe the new behaviour. The application's quit path probably has to try every kept text, not just one, and log each one it loses. That code needs a look alongside this.

The unit test should pin down the main sequence. A refusal comes back after leaving, then an immediate reopen shows an empty field with no warning. Saving "second one" still leaves "first one" kept, and a later opening shows it with its reason. After Escape nothing is kept. With two adds both refused, openings come back "fourth one" then "third one", each submitted once, and nothing is kept at the end. The X11 timing test should gain a case where the first save fails while the second add is typed. It should check that the keys still reach the terminal in order and that "first one" remains kept afterwards.